With a screen reader, the date picker is read only at the first change of date. After that, changing the date with the keyboard is silent, so a blind user cannot tell which date is set. Every change of date should be spoken in full.

Today NameDatePicker gives the QDateEdit and its line edit an accessible name and description, and it attaches a CalendarNamer. Under Qt 6.4, the accessible value of a date editor comes from a "value" property, and QDateEdit does not have one. That value is therefore always 0. A screen reader speaks a spin box again only when its value changes, so after the first change it stays silent. I could write a whole accessible interface for the picker, as the other file does for line edits. It is simpler to give the picker a dynamic "value" property that follows the date. The Julian day number works because it changes whenever the date changes.

I set the property once at the start and again on every dateChanged. If a date is set while signals are blocked, the value falls behind. It catches up at the next change, and since the number still differs then, the date is still spoken. A test should check that the "value" property equals date().toJulianDay() after the picker is set up and after each change of date.